The document class pops up its own warning boxes when it loads or saves a base file. So it depends on widgets, and its tests have to click the boxes away with a timer. The document should only report what happened. The main window should decide how to show it to the operator, at the moment it happens.

Today CKelvarinDoc includes QMessageBox and keeps a QWidget dialogParent, which CMainFrame sets through SetDialogParent. ShowMessage and ShowFileError show a modal warning titled "Kelvarin" for each of these cases: a load, a save, a refused save, a format error, and a read or write failure. The core class therefore drags in the widget module. Its test needs a full application and a polling timer that finds each active modal box and presses OK. I want the document to emit a signal carrying a kind of report plus the worded text. The frame connects to that signal and shows QMessageBox::warning over itself, with appTitle as the caption.

I choose a signal over keeping a parent pointer or a callback because the frame already listens to titleChanged the same way. A direct connection runs the slot synchronously, so a modal box still appears before the document goes on. That matters for a failed load, which turns untitled only after the box. I still need to confirm that appTitle reads "Kelvarin". The test should record the reported texts in order and can run on the core test main with no widgets. It loses the caption, icon and button checks, because those now live in the frame.